When every shelf is full, HereIsACard refuses the card with error 1015. That check runs only once, before drawing starts. If the events processed between draws let another load fill the last free place, the mechanism keeps drawing forever and never places the card. That case should also end in the same refusal, with no card left behind as the current one.

Today HereIsACard scans the shelves once for room and raises kObjectErrorBase + 1015 if none has any. After that it sets card_ and enters the do loop, which draws shelves until it finds a place. Each pass calls rt::DoEvents(), which can re-enter the mechanism. A second HereIsACard call can take the very last place in there. After that, no draw can ever succeed and the loop never ends. I pull the room scan out into a private ThereIsRoomOnAShelf() so it can run again. I wrap "check, and if full reset card_ and raise" in a small lambda. I call it before the loop and again after DoEvents whenever the card is still not placed. Resetting card_ matters on the re-check, because by then card_ already holds the refused card. Raising from inside the loop leaves the function, so the loop needs no other exit.

The header comment on HereIsACard needs the new case. A test should script a nearly full mechanism: draw 5 lands on a full shelf, and the event pump runs a second HereIsACard that fills shelf 19. The test then checks four things: the first call fails with 1015, shelf 19 holds 14 cards, CardsOnShelves() is 1, and every scripted draw is used up.